Several picture painters each compute a pixel's greyscale lightness inline, and the statue painter uses slightly different channel weights from the rest, so statues grey inconsistently. The same "copy every non-clear pixel onto another picture" loop is also repeated. I want one lightness weighting and one way to layer pictures.

PaintStatue greys stone pixels by computing luminance as red×3 + green×6 + blue over 10. MakeGrey and NotLearned use 30/59/11 over 100. I am moving the 30/59/11 form into the drawing header as a constexpr Lightness so every caller shares it. For statues this slightly shifts the grey, since v = 70 + Lightness/2 replaces the tenths-based value. That is intentional, but statue pixel expectations may need updating. The check that skips pixels whose alpha is not 255 stays as it is.

Toppled copies body onto pic by flat index wherever the body pixel is non-zero. The portrait and face painters repeat this by coordinates with an offset. A shared PaintOver(pic, src, x0, y0) covers all of them. For Toppled, the offset is 0,0. The flat-index loop walks pic.pixels.size() while PaintOver walks src's width and height, so the two match only if body has standing's dimensions, and that needs a look. A test should pin that PaintOver skips only pixels equal to 0 and places src at the offset, and that Lightness gives 0 for black and 255 for white.